Three benchmark sources each carry their own private copy of the "spawn a program, wait for it, report success" routine, and the copies have drifted. One sends stdout and stderr to /dev/null. One silences only stdout. The publish benchmark silences nothing but replaces SHIFTCAL_NOW with a fixed clock. I want every benchmark to launch processes the same way from one shared place, with each caller stating plainly whether errors stay visible and which fixed clock applies. Then a fix or timing-relevant detail in process launching lands once, and the measured numbers stay comparable across benchmarks.

Today the publish benchmark has a `run` that builds a fresh environment. It starts with `kNow`, then copies every entry of `environ` except any existing `SHIFTCAL_NOW=` line. It calls `posix_spawn` with no file actions and waits with `waitpid`. It reports success only on a normal exit with status 0. The two sibling benchmarks carry near-identical copies of this. Those copies pass `environ` through unchanged and open /dev/null over stdout, and in one of them over stderr too. This is the whole reason for the `<spawn.h>`, `<sys/wait.h>` and `<fcntl.h>` includes and the `extern char **environ` in each file, and for `<unistd.h>` in two of them.

I am moving all of this behind one shared header and reducing each call site to a one-line wrapper. I could have kept the three copies in sync by hand, but they have already diverged, and that divergence is the problem. A single routine with an options argument covers the real differences. One option says whether stderr is silenced (`quietErrors`). The other carries an optional environment `setting` that replaces any existing variable of the same name. Here the wrapper becomes `runAtNow`, passing `kNow` with errors left visible. The name says what sets it apart from the plain form. The table benchmarks use the default options, and the database benchmarks ask for quiet errors.

One difference needs checking rather than assuming. The old publish `run` never redirected stdout. If the shared routine always sends stdout to /dev/null, this benchmark now discards output it used to print. That is probably harmless for `publish`, `ics` and `table`, which write files, and it may even make the timing steadier. The replace-rather-than-append rule for `SHIFTCAL_NOW` must survive intact, or a caller's own clock could leak into the child.

Beyond the three sources, the build needs the shared header visible to every benchmark target and its implementation compiled into them. That wiring still needs a look. A small test should pin down three things. A zero exit reports true and a non-zero exit reports false. A failed spawn reports false. The fixed setting replaces, rather than adds to, an inherited variable of the same name.